The TIFF reader now writes CMYK (separated) pages as 32-bit bitmaps whose header compression field is marked 'CMYK'. The host-side helper that turns a decoded bitmap into RGB still treats every 32-bit pixel as BGRx. As a result, CMYK images come out with wrong colours. CMYK pixels should be converted to proper RGB, and other 32-bit bitmaps should stay as they are.

Today, BitmapToRgb handles 32-bit pixels in the default branch of its switch. It copies bytes 2, 1 and 0 into red, green and blue and ignores the fourth byte. For a CMYK pixel that produces garbage: the channels are inverted, and K, which is the darkest component, is thrown away. The TIFF header writer sets biCompression to the 'CMYK' fourcc when Photometric is 5. So I can branch on h.biCompression inside the 32-bit case, compared against a file-local constant. Every other 32-bit path stays untouched.

The conversion I want is the usual naive one, with white equal to 255 minus K and each channel equal to white minus C times white over 255. I do the divide-by-255 with rounding, using the add-128 and shift trick, so that there is no division per pixel. A small free CmykToRgb function keeps this out of the loop and makes it testable. A test should pin the endpoints and one case:
- All zeros gives white.
- K = 255 gives black.
- C = 255 with K = 0 gives cyan (0, 255, 255).

It should also check that a mid value rounds to match an exact rounded division. Alongside that, a non-CMYK 32-bit bitmap should still come out as plain BGR.